When a data-server command or file transfer fails, the caller cannot tell why. A failed server command always pops its own message box. A caller that runs several commands in a row, then reports one failure of its own, ends up showing two boxes for one problem. Failed deletes, renames, downloads and uploads throw away the error text completely. Callers should be able to find out what the last failure was, either the server's reply or the error's text. They should also be able to stop the command's own box, so they can name the failure in a single message.

Right now ExecuteDCMD catches plat::Error, always shows a box with "ExecuteDCMD: Err=" plus the number and description, fills strResponseStr from LastReply and returns false. DeleteFile, RenameFile, GetFile and PutFile each catch std::exception without naming it and return false. DeleteFile is the exception: it returns true when LastReply equals kFileNotFound. In all four, whatever the exception said is lost. So a caller like the settings loader can only say that something failed, and for commands the user also gets the class's own box on top of the caller's.

I'll keep a last-error string on the class, m_strLastError. Each of these catch blocks sets it: from err.description() in ExecuteDCMD and from err.what() in the other four. For ExecuteDCMD I'll add an m_bQuietErrors flag, false by default, which skips the box. The flag and LastError get small inline accessors in the header. I'm not reworking the return types or making the exceptions escape. The existing callers depend on the bool returns and on DeleteFile treating "not found" as success, and they should keep behaving the same. The default stays loud, so nothing changes for callers that never ask for quiet.

One edge case is that the string only gets written on failure. A success does not clear it, so a caller should read it right after a false return and not treat it as current state. Callers that want one message still need to switch quiet on around their sequence and then use LastError. That probably includes the settings loading path, which needs a look. A test should pin three things. A refused command in quiet mode shows no box but returns false and leaves the description in LastError. Loud mode still shows the box. A failing GetFile records the exception's text.